Content walks stop short on ordinary documents that reuse tiny forms. Every form placement is charged a large minimum against the walk's byte budget, so many pages each placing a small form dozens of times can come out as incomplete and record nothing. Real documents like that should fit comfortably, while deeply nested form bombs should still be stopped after about a second of work.

Today each form expansion counts at least kMinimumFormCost, 4096 bytes, against kContentBudget, 256 MiB. At that rate a thousand pages that each place one 12-byte form 70 times charge about 287 MB, more than the budget, so the walk is incomplete even though the real work is tiny. The minimum stands for what a placement costs besides its bytes: its resources and matrix looked up, its place on the path, a microsecond or two. 4096 is far too high for that. I'll lower it to 256 and leave the budget alone. With 256, the same document uses about 24 MB (9%). Forms that each place the next eight times over sixteen levels still exhaust the budget after about 350,000 placements, around a second of work.

The comment must now say how a form is charged. It is decoded once per walk, and its bytes count once for being kept. Each placement then counts its bytes again for being read, and at least the minimum. The separate per-"Do" charge in the next comment stays as it is. Tests should pin that the many-pages case completes and that the nested fan-out is still cut off as incomplete.